When a worker sends back a test result, the driver's handling of it (look up the test, report it, record its timing) cannot be exercised on its own. A result naming a node id outside the phase should be skipped with a warning rather than reported. The handling should be testable directly, so that known and unknown results are pinned down.

Today this header offers the pieces the worker side uses, such as send_result and drain_until_eof, but not a single place where the driver turns a ResolvedOutcome into a report. I want a free function in the drain namespace, handle_worker_result. It looks the node id up in a map of the phase's tests keyed by string_view, because the texts already live in the TestItems. For a known test it calls test_started and then test_completed on the reporter, passing the parallel context and the duration. It appends a TestTiming and hands back the outcome so the caller can tally it. For an unknown id it logs a warning and returns std::nullopt. Being a free function, it can be driven by a recording reporter without spawning workers. The header now needs optional, unordered_map, parallel_context, reporter traits and types/exit.

Because the map holds views, the tests must outlive it. The timing moves resolved.node_id, so the function takes resolved by value. Existing driver code probably still needs switching over to this function. The test should check that a known crashed result is reported as an error, with worker 2 and 4ms, and recorded once in timings. It should also check that a malformed id produces no events and exactly one warning log.